The string test file has grown long and repetitive. Growth, members, replace and split behaviour are spread over many separate tests that build throwaway strings and check each intermediate value on its own line. The file is tedious to read and to extend. I want it condensed into fewer, denser tests that still pin the same behaviour: capacity growth and never shrinking, buffer and length handling, copies, moves, self-appends, null texts, ToNumber parsing, in-place replacement, and splitting without empty fields. Failure messages should still identify the failing case, so that a regression stays easy to trace.

The growth test appends 1500 one-character strings to `s` and checks two invariants on every step. It then asserts the final capacity of 1536 and uses a separate 2000-character string to show that neither Reserve nor assignment shrinks the buffer. I can reuse `s` for that. After the loop its capacity is already 1536, so Reserve(10) followed by assigning "short" must leave it at 1536 with length 5. That both covers the final-capacity assertion and removes the extra string. The two per-iteration assertions can become one ASSERT_TRUE streamed with `i`. For the number constructors, one comparison of the summed capacities against 1024 is enough, given that numbers reserve room for 64 and capacity comes in multiples of 512.

The two member tests overlap heavily, so I'll merge them into one test named for buffers, copies, moves and null texts. The many intermediate EXPECT_EQ(T(...)) lines can collapse into one concatenated comparison at the end: s "abc", c "A", a "original", the moved-to string "original!", b "reused", t "def", n empty. That works because none of those strings is touched again before the check. The catch is ordering. The comparison has to come after every mutation and before `n` is reassigned. The "abcdefdef" check on `t` has to stay where it is, because `t` changes right afterwards. The self-append `x += x` gets its own 800-character check, since folding 800 x's into the joined string would make a failure unreadable. The checks that must stay separate are the length checks: a moved-from string has length 0, Truncate leaves length 1, and after Assign `t` has length 3.

The ToNumber cases fit into the existing ExpectValues call beside Len, Asc and Chr. The loop called both the free function and the DynString member on each input and also had a "1e3" case. Folding into ExpectValues keeps only the free function. "-7e2" and "-2.5e-1" still exercise exponents. I still need to check whether the member ToNumber is covered elsewhere or whether dropping that check is acceptable.

Replace and split can share one test. For each replace case I can compare "text|result" against "want|want" in a single expectation, which keeps both the in-place and the returned value under one message carrying the input. The split cases become tuples whose expected fields are joined with '|'. For each case I rebuild the joined string from SplitText's return count via fields.At(i), compare it, and check Bounds(0) against the number of separators plus one for a non-empty expectation. That needs std::count, so <algorithm> gets included. std::tuple also needs to be available, so I'll check whether <tuple> is already pulled in. The untouched-caller check becomes the text with its length appended, compared against the input with strlen appended.

The edge cases stay in the cases: empty input, input made only of delimiters, empty delimiter set, a replacement that grows or shrinks, "aabcbc" where no search runs before the text, and find or replace aliasing the text itself. The count formula gives 0 for an empty expectation and 1 for "whole text" or "a b". Those match the old field vectors.

The point is that every behaviour the old tests pinned, apart from the member ToNumber call and the "1e3" input, is still asserted. The `<< i`, `<< c.text` and similar streams keep failures attributable even where checks are combined.